The desktop restore test, where a preview is restored from maximized and its title bar is double-clicked to maximize it again, fails now and then under load. The window manager may still be placing the restored window when the click lands, so the click meets nothing. The test should tolerate this the way a person would, by clicking again, and should report enough geometry to diagnose a real failure.

Right now the test sends a single double click at the middle of the title bar. It takes the point as the frame's horizontal centre, with a height halfway between frameGeometry().top() and geometry().top(). Then it waits once for isMaximized(). If the manager has not finished placing the restored window, that point can miss the title bar, and the test fails even though the feature works. A longer single wait does not help, because a click that hit nothing never produces a maximize. The fix is to retry: up to three tries, each recomputing the click point from the current frame and client geometry and waiting up to 5000 for maximization.

Recomputing the point inside the loop matters, since the geometry may settle between tries. I stop as soon as one try maximizes the window. Otherwise a further double click on a maximized window would probably restore it again. On failure I report both frameGeometry and geometry, so the title-bar band that was targeted can be checked. The close step afterwards stays the same.